When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case readably. One case label also misdescribes its data: "port_zero" actually uses port -1.

The parameter structs GarbageCase and ConnectFailureCase have no printer of their own. For such types gtest falls back to dumping the object's raw bytes in failure messages. The instantiation's name generator only affects the test name. It does not affect how the parameter value is printed. Both structs already carry a `name` field, so the cheapest readable form is a `PrintTo` overload in the same namespace that writes `c.name`. gtest picks that up through argument-dependent lookup. I prefer this to an `operator<<`, because a stream operator would leak into any other code that streams these types.

The other parameterized suites get the same treatment. Where a struct has no name, their printers write the distinguishing fields instead. While here, I rename the `port_zero` case to `negative_port`, because its port is -1. Port 0 already has its own meaning in this struct: a loopback port on which nothing listens. The new name must stay a valid test-name identifier. Nothing new needs a test; a deliberately failing case would show the readable output.